If a start is handed to another thread and arrives after stop() has already been called, the audio output still starts and renders the engine. Stopping before the first start should close the output for good, so that once stop() returns nothing renders the engine.

Right now AudioIO::stop() takes control_ and returns early when there is no unit or running_ is false. A stop that comes before the first start therefore leaves nothing behind. A start() queued on another thread can land later and run the unit, so the engine gets rendered after the caller believed output was stopped. That breaks teardown ordering, and probably anything that assumes the engine is idle once stop() returns. I'll keep two plain bools under control_. started_ is set when start() has run the unit once. closed_ is set by a stop that finds started_ false. start() then returns when closed_ is set. Guarding with running_ alone can't tell "never started" apart from "stopped", and a stop after a real start should still allow a restart.

I also want the renderer to know when it may be rendered. setRendered(true) goes in before unit_->start(), because the I/O thread can render as soon as it starts. It is cleared if the start fails, after the join in stop(), and in teardown. The header comment on stop() needs to spell out the closing behaviour. Tests should pin down three cases: stop then start renders nothing, stop after start still permits a restart, and the rendered flag is false after stop and after a failed start.